Saving the settings file currently takes the fast rewrite-in-place route built for display files, with a durability option bolted on. That route should serve only throwaway display files again. The settings file should save through the ordinary flushed safe-save path, and still keep its permission bits and survive a power cut, so that one path carries the durability guarantees.

Today `OpenReusable` takes a `durable` flag. With it set, the spare gets `fchmod` to the target's mode (or `NewFileMode()`), `durable_` is set so `Commit` flushes, and a successful `ExchangeWithTarget` is followed by `SyncFolder`. The fallback to `OpenTemporary` also passes the flag through. Its only user outside the tests is `SaveSettings`, which calls `OpenReusable(path, true)` to keep a per-frame save cheap. That mixes two contracts in the spare mechanism: display files are cheap and unflushed, while the settings file must be durable and keep its mode. It also probably leaves a spare beside the settings file. The comment itself says a file saved through `Open` already keeps its bits, so I drop the flag rather than keep patching the reusable path.

`OpenReusable` now takes only a target and always sets `durable_` to false. Its fallback becomes `OpenTemporary(real, false)`, and `Commit` no longer syncs the folder after an exchange. The header comments get updated to match. `SaveSettings` switches to `Open`, and `EncodeSettings` returns a vector, so `<array>` goes. The test for permission bits on a durable reusable rewrite no longer applies and should go, along with its `<sys/stat.h>`. The remaining tests still need to pin that reusable rewrites replace the target and keep one spare, and that a failed rewrite removes the spare and leaves the target untouched.